When a report band does not fit at the bottom of a page and moves to the next one, it can still show the old page's number. This happens to bands printed by kind and to group footers: a footer or summary that carries a page-number expression and lands on page 2 still reads "1". Any band that moves to a new page should be built for that page, so page numbers and other page-dependent text are correct wherever the band ends up.

Today `place` takes a `BandCopy` and an optional `rebuild` band that defaults to `nullptr`. If `fits(copy.height)` fails, it calls `newPage()`, and only when `rebuild` is non-null does it call `build(*rebuild)` again under the updated `m_context.page`. The helper that prints bands by kind and the footer branch of `printGroup` both call `place(build(...))` without the band. So when either one spills onto a new page, the copy expanded for the previous page is placed unchanged. That contradicts the comment above `place`, which says a band rebuilt for the new page gets that page's number.

I could fix just these two call sites and keep the default. But the default is exactly what let them slip through, and any future caller could fall into the same trap. I'd rather make `rebuild` a required parameter and always rebuild after `newPage()`. Then every call site has to hand over its band, and the compiler flags any I miss. I still need to check the rest of the file for other `place` calls and make sure each passes a real, non-null band, because the pointer is now dereferenced without a check. The rebuilt copy goes straight to `placeHere` without a second `fits` check. That matches what already happens for callers that passed a band, but a stretched band's height may change after rebuilding, which I should keep in mind. While I'm in here I'll also reflow a couple of long expressions, such as the printable rect in `newPage` and the measured-height line, to the project's format; that doesn't change behaviour.

For tests, I'd build a template where a band placed by kind, and separately a group footer, overflows onto a second page and contains a page-number expression. The test should assert that its text on page 2 reads 2, not 1, and that a band that fits on the first page is unaffected.